Several number fields in the dialogs accept text that is not a number, and then run with something other than what the user typed. In the typed orbit, "0.2142 9712" passes as n, but the run reads the stored orbit as two columns. In the separation limits, "-1abc" counts as "no lower limit". In the element query's G row, "xyz" or "x1" counts as a missing G.

Every number field should do one of two things. It either gives the run exactly the number typed, with surrounding blanks allowed, or it refuses the text. A refusal should show a message naming the field, keep the user's text, and store or run nothing.

Today each dialog decides for itself whether a field holds a number, and some of those decisions are looser than what the later run actually reads. For kinds 17 to 28, `check_orbit_field` calls `read_decimal` on the field. The run, though, reads the stored orbit file as blank-separated words. So a field with a blank inside, such as "0.2142 9712", becomes n = 0.2142 plus a stray 9712 in the next column. Since the check passes such text today, `read_decimal` probably reads only up to the blank.

The same kind of looseness shows up in two other places. `SeparationModel::isNoLowerLimit` checks for a leading '-' and then asks whether `decimalValue(t) == -1.0`, so "-1abc" probably counts as the configuration's "no lower limit". `ElementQueryDialogModel::ok` only looks at `t[j][0]` for 'x' or 'X', so any word that starts with x counts as a missing G.

I keep the library's rules as the authority and tighten them where they fall short, rather than writing a new parser inside each dialog. In `check_orbit_field`, a blank inside the field becomes a format error before the decimal is read. The comment that describes the number rules gains a sentence saying so, with the blank-separated orbit file as the reason. `isNoLowerLimit` now uses `std::from_chars` on the text after the '-', up to the last non-blank. The limit counts only if the whole rest parses and equals 1, so " -1.0    " still qualifies while "-1abc", "- 1" and "-" do not. In the G row, only "x" or "X" alone, with blanks trimmed by `trimBoth`, means a missing G. Any other word falls through to the number check and is refused with its field's message.

The important thing is to test each field against what its run reads, not against the check's own verdict. For the typed orbit fields n, M and H, the test calls `onOK` and then reads eelm.omc as words. It matches those words to the column order held at offset 1178 of the record and feeds the right word through `contreph` with kind 15 plus the field code. For the Calculation dxy and latitude fields, the test runs `ParallaxModel` one way and back the other, and compares within tolerances that allow for the rounded outputs. For the small dialogs and the ephemeris set-up fields (kinds 15, 13, 14, 12, 7 and 11, each with its width), `check_dialog_field` writes the text back. The test then requires `strtod` to consume all of that written-back text and return the same number.

Every field gets the same set of inputs that hold no number: a sign or a point alone, "-.", "e", "5e", "1,5", words, "1e999", and blanks inside such as "1 2", "- 5" and "0.2142 9712". Every field should refuse all of them. On a refusal by a typed orbit or Calculation field, the test checks that exactly one message appears, naming the field, and that focus or `failedField` points at it; for the typed orbit fields and dxy it also checks that the text stays. It also checks that no eelm.omc exists or that the result fields are empty. For dxy, the kept text is the user's text with trailing blanks dropped.

The valid value wrapped in single blanks must still read the same. The empty field behaves differently by dialog. The typed orbit and library-checked fields refuse it. Calculation reads it as 0. H is skipped, because an empty H means no H column at all. The separation and element query tests also gain cases for "-1abc", "- 1", "-", "xyz", "x1" and " X ".